When the game is started with a mistaken option and no display is available, the mistake is never reported, because the window system fails first. Argument errors should be reported, with an exit status, before any display is needed, just as --help and --version already are, while Qt's usual options such as -platform keep working.

Right now main builds a CommandLine from the raw arguments only to see whether --help or --version was asked for. Everything else waits until QApplication exists: it strips its own options, and only then is CommandLine::error checked. So a typo can only be told once a display has been reached. Also, asksForText looks at isSet regardless of whether parsing succeeded, so --help next to a bad option goes to answer, which then has to explain the mistake itself.

I want to parse once, before QApplication, and report errors right away. Since Qt has not stripped its options at that point, I need to register them in the parser, hidden from the help and taking values where Qt expects one. They are single-dash words, so the parser has to read one-dash words as long options. asksForText should require a successful parse, and answer should then only print help or version. Tests should cover an unknown option failing without a display, -platform NAME being accepted, and --help together with a bad option producing the error.